Every change to a sight log, whether one typed cell, one inserted or deleted row, or the DR, means the whole log must be worked again. That re-reads and re-reduces every sight and looks up every almanac place, even for rows nobody touched. An editor that re-works on each keystroke pays for the whole log every time. The wanted outcome is a way to bring an already worked log up to date after a single edit. It must give exactly what working the edited log from scratch would give, while redoing only what the edit can affect. Callers also need the reduced rows' reductions in fix order.

Today `work` builds a fresh `Worked` in one loop. For each row it skips blank rows and marks rows missing UTC, body, Hs or eye as incomplete. It flags rows that follow a DR that is missing or unreadable. It then reads the sight with `readSight(fileCells(...))` and calls `sight::reduce(r.sight)`, which computes the almanac place from scratch. Reduced rows get `inFix` set inline and are pushed into `sights` and `rowOf`. Finally `sight::fixOf(w.sights, options)` runs, and if no fix is found every `inFix` is reset. Nothing can be reused, so any edit costs a full pass with one almanac lookup per row.

I'll split that loop body into a per-row function and a fix step. The per-row function takes the row's previous result and resets the slot with `std::exchange` to an empty `RowResult`. That way a row that now stops early, as blank, incomplete or bad, carries nothing stale. If the read succeeds, I compare the new sight with the old one. The old place is reused only when the old status was not empty, the old reduction's place is ok, and the body kind, body name and all four time parts (`tt1`, `tt2`, `ut11`, `ut12`) match exactly, with both times ok. In that case I call a `reduce` overload that takes the place and the sight's own DR lat/lon. Otherwise it goes through plain `reduce`. Exact equality is deliberate: any change to the instant must look the place up again, so the result stays identical to a fresh `work`. The overloads of `reduce` and of `fixOf` that take a list of places probably need adding or checking in the sight module.

The fix step rebuilds `sights`, `rowOf` and every row's `inFix` from the row results alone. It collects each reduced row's `reduction.place` and passes those places to `fixOf`, so the fix also stops recomputing places. If no fix is found, `inFix` is cleared as before. `work` becomes: read the DR, size the rows, run the per-row function on each empty slot, then refix. Since every slot starts empty, nothing is reused there and its output matches the old loop.

`rework` handles the four edit kinds. A cell edit re-works just that row. An insert puts an empty `RowResult` at the index and works it. A removal erases the slot and reworks nothing, because no other row's result depends on its position; `fileCells` is given the row index, though, and that needs a check that it reads nothing from neighbouring rows. A DR edit re-reads the DR and re-works only the rows for which `followsDr` holds. Rows carrying their own DR keep their results. In every case the fix step runs afterward, since indices and membership may have shifted.

I'm also adding `Worked::reductions()`, which returns pointers to the reductions of the rows in `rowOf` order so they line up with `sights`. The pointers point into `rows`, so any rework that inserts or erases rows invalidates them. The header comment should make that plain enough to callers.

Tests should check that for each edit kind, `rework` applied to the pre-edit result equals `work` on the post-edit book. That means the same statuses, columns, messages, `inFix`, `rowOf` and fix. Inserts and removals at the first and last rows, a DR edit that turns a following row incomplete or bad and back again, and a cell edit that changes only Hs need cases. For that last one the place should be kept, and reduction values should still match a full `work`. An edit to the time or the body must force a fresh place.